Loading a paint layer's cells into the display texture takes too long. Each cell's draw binds the display texture again, and on a software GL driver each change of target forces everything queued to render. Many cells should be drawable with the target bound once, giving the same pixels.

Right now CDisplayTexture::DrawTexture2D is the only way to draw into the display. It opens a ScopedTarget on m_pRenderTexture, saves the blend state, sets premultiplied blending or turns blending off, and draws a single texture into the rects it is given. The paint layer calls this once for each cell. Since each cell's pixels sit in their own scratch texture, every cell costs a bind and an unbind of the target, and a software driver probably flushes its queued work at each of those switches.

I'll add a call that takes a span of textures and a span of rects and draws texture i into rect i, in order, under one ScopedTarget and one saved blend state. Each texture's DrawInTarget gets rects.subspan(i, 1), so its filter and coordinates match a single DrawTexture2D call and the pixels come out identical. A null texture is skipped. If the two spans differ in length, only the shorter count is drawn, and an empty texture list or a missing render texture returns 0. The paint layer's DrawCells then batches cells over its scratch ring and uses this call. A test should compare its output with per-cell DrawTexture2D calls, for both blend on and blend off.